Sound is fragile on desktop Linux. If no sound device exists at startup, the game stays silent even after one is plugged in, and unplugging or switching devices loses sound. Music also ignores a user's SDL_SOUNDFONTS setting, and a missing soundfont fails quietly. Audio should recover from device changes, honour the user's soundfonts and report a missing one. Closing audio must never cut off a music command that is still running.

Today Start opens the device once. If that fails, it prints a line and the game stays silent for the rest of the run, because nothing reacts when devices come or go. Music always uses the fixed kSoundFont path. Stop returns void and closes unconditionally, even while another thread may be in the middle of opening a MIDI file. I'll add DeviceChanged(bool added) so the game's device is reopened when one appears or vanishes. Stop will return false, closing nothing, while a music command is being served; the fake's blocking onOpen lets tests hold that window open.

For soundfonts, I'll expose a free function that takes SDL_mixer's SDL_SOUNDFONTS value and the fallback. It keeps only the regular files among the ':'-separated paths, falls back to the fallback path, and otherwise returns empty. Filtering is probably needed because a single bad path should not spoil the others. Tests should cover a null setting, empty entries, directories, missing files, the fallback, and the "no soundfont" notice being printed only once.